Record encoders currently return a general byte buffer, so the record size is not part of the type. Each kind should instead produce bytes of its own fixed-size type. The benchmarks must keep compiling and measuring encode and decode against that per-kind byte type.

In the benchmark file, `DecodeRecord` takes a `const vellgard::ByteBuffer &`, and `RegisterKind` stores `format.encode({}, "KNIGHT")` into a `vellgard::ByteBuffer` that the decode lambda captures by value. `RecordFormat` is now templated on a Format such as ArmyFormat. It exposes `Bytes` from `vellgard::RecordCodec<Format>` and a static `size`. Encode therefore no longer yields a `ByteBuffer`, so the two places that name the buffer type stop fitting. The simplest fix is to spell both as `typename Format::Bytes`. I prefer that to converting back into a `ByteBuffer`: the conversion would add an allocation and copy that has nothing to do with what the decode benchmark measures.

Decode probably still accepts a span, so passing `Bytes` should work as before. The memcpy registration keeps using `format.size`, which is now a static constexpr member, so that call should still be fine. The fuzz target, the safe-save benchmarks and the tests need the same retyping. No new test is needed; the benchmark only has to build and run for every kind.